When a picker's dropdown list opens, the currently selected entry shows up as an empty white box, so users cannot read which option is current. The list rows should draw normally, with the selection visible and the same comfortable padding on every entry.

PickerRenderer::CreateWidget gives the QComboBox a style sheet for border, radius, padding, the disabled colours and a hidden drop-down arrow. Probably because of that, the popup's rows, which a combo box draws as menu-like items by default, pick up the box's own style sheet. The bordered white background is then painted over the current item and hides its text. The popup view is reachable through QAbstractItemView, already included, but adjusting the view's palette alone would likely not stop the menu-style painting path from using the combo's rules.

Instead I give the combo a plain QStyledItemDelegate, parented to the combo, so rows draw as ordinary list rows. Those rows would lose the menu spacing, so I add a "QComboBox QAbstractItemView::item" rule with 4px 7px padding; the horizontal 7px matches the box's own padding. The activated connection and the disabled look are untouched. To check: open a picker with a selected value and confirm the current row's text shows and is highlighted, and that the disabled style still applies.